When an installation finishes, the package's stored DownloadedCache row still shows whatever it held before, until the next full save. If the app is killed in between, it restarts showing the package as not installed, waiting or installing when the user last saw it installed, failed or installed with the package deleted. Rows left wrong this way also stay wrong, even once the app knows what the device actually holds. The outcome of each installation should be stored as soon as it is known. A completed device scan should correct the rows to match the device, without disturbing failed installations or installations still queued or running.

Uninstalls already store their changed rows as they happen. appUninstalled writes each changed record's state straight away, with a comment explaining that a kill before the next full save would otherwise bring back the old claim. Installations get no such treatment, so their final status sits only in memory until a full save runs. I want the same immediacy there, so I plan an appInstallEnded hook on TLocalAppManager. It stores the record's state only when that record is the one actually listed, since a stale copy should not overwrite the row. The per-record write becomes storeDownloadedState, and it probably hands the write off rather than blocking the caller. That is why the test helpers downloadedRows and downloadedStatus, and the new storedRow in the queue tests, first call LocalAppInfo::waitForRowWrites before opening the database read-only. Without that wait they would race the writer and fail intermittently.

Storing outcomes promptly does not repair rows that a crash has already left wrong. A row can read Installing or WaitingInstall for an app that did get installed, or Installed for one that is no longer on the device. The device is the real authority, and TApplicationManager posts kAppRefreshCompletedNotification when its scan of installed apps finishes. I hang a matchInstalledApps pass on that notification. It copies the bundle IDs and versions under installedAppsLock, then compares them against the downloaded cache. I could instead fix rows when the cache is loaded at startup, but the device list is probably not known then, so the scan is the right moment.

The matching rules need care. A package counts as on the device only when the bundle ID matches and compareVersion reports the same version. An app installed at another version therefore sends an Installed row back to NotInstalled. If the app is present, NotInstalled, WaitingInstall and Installing all become Installed. InstalledPackageDeleted stays as it is, because it is already a kind of installed. If the app is absent, Installed, InstalledPackageDeleted and Uninstalling become NotInstalled. Failed stays, because the user should keep seeing that the installation failed, and NotInstalled simply stays. Any bundle with a live, non-cancelled install or uninstall operation is skipped through hasOperationFor, so the queue decides its state and the scan does not. Records with an empty bundle ID are skipped too.

I add the first test, AnInstallationsOutcomeReachesThePackagesRowAtOnce, to this file. It runs three cases: a plain install, an install with delete-after-install turned on, and a package file removed beforehand so the install fails. Each case checks that the row reads the outcome immediately after installAndWait, with no full save in between. Before installing, it asserts that the row starts as NotInstalled, so the check proves a change rather than a value that was already there.

The second test, AScanOfTheDevicePutsThePackagesRowsRight, lays out one case per rule above, using installOutside to put apps on the device at chosen versions. It checks both the in-memory status and the stored row after the scan. The queued case is the delicate one. I hold the "install" control so a blocker installation occupies the queue, and then queue a second package whose app is already on the device. I wait until the install call count rises, then run the scan.

While the hold is still in place, I capture the queued record's status and its queue state. I release the hold before asserting, so a failing assertion cannot leave the hold stuck and hang the tests that follow. The queued record must still read WaitingInstall, and queryInstallApp must report Waiting, which shows the scan did not overtake a queued installation.